Every token login takes the writer's lock on the token's user configuration file, even when it changes nothing. As a result, a process that only reads the file, such as another login or a logged-in session checking its key, blocks logins. A login that writes nothing should share the file with its readers and never wait for other logins or keep them out. A login that counts a failure must still wait for readers and count that failure exactly once.

Today update_token finds the file with existing_token_cfg, takes an oxlu::WriteLock through lock_and_read, and only then runs the edit. Most edits end with write false, for example a correct PIN with no failure counted. They still hold the writer's lock for the whole call, so they wait for every reader and exclude every reader. I want update_token to read first through read_token_cfg under a shared lock, run the edit, and return at once if it does not write. Only when it writes do I take the writer's lock, reread the record, reset write, and run the edit again so that no other writer's change slips in between. Taking the write lock from the start only when a write is expected will not work, because only the edit knows whether it writes. The catch is that the edit may run twice, so it must touch only the record and its return value. I need to document that on CfgEdit and check the callers.

The test holds a reader lock on TknUser.cfg. It checks that a good login succeeds. It then checks that a bad login returns SWD_ERR_TKN_CFG once it gives up waiting, with the fail count still 0. After the reader lock is released, it checks that the same bad login gives 0xA1 and a count of exactly 1.